Text written with Adobe-Japan1 Type0 fonts sometimes comes back as a different character than the one written. The vertical CMaps write the paired arrows (U+21C4, U+21C6) as the single arrows that their vertical glyphs resemble. The Unicode CMaps write a look-alike character that shares the CID instead of the character itself, such as a Kangxi radical for an ideograph, the UCS-2 quote codes under UTF-16, the overline for the tilde, or the yen sign for the backslash. A character that cannot be encoded should be counted as replaced, never swapped for a look-alike. Surrogate pairs and lone surrogates should each be one replaced character, with the rest of the text kept.

Today the round-trip test carries a `tildeIsOverline` flag for the half-width Unicode CMaps. It expects the tilde to read back as U+203E there, and it expects host byte 5C to read back as the yen sign on every encoding. In `CharactersBeyondTheHostCodePageReadBack`, UniJIS-UCS2-V host text is expected to yield 81 A8 and 81 A9 for the paired arrows, which are the single-arrow codes. So the tests encode the current behaviour: encoding goes from character to CID and then takes whatever code the CMap gives for that CID. When several characters share a CID, or the vertical form of one character looks like another, the written code names a different character. I think that is the real defect. The font stores a look-alike, and reading it back silently changes the text.

The fix I want is this: a Unicode encoding writes each character it maps as its own code. For UniJIS-UCS2 and UniJIS-UTF16, the code for U+65E5 is 65 E5, not a code reached from the CID that might be the Kangxi radical U+2F47 or a UCS-2 quote position. For host encodings such as 90ms-RKSJ, a character the code page cannot reach directly is counted as replaced rather than substituted. That covers the paired arrows: they have no Shift-JIS code of their own, so they get notdef and a replacement count of 3, and nothing reads back. The other option the code suggests is to keep the CID route and add exception tables for each known look-alike. That is fragile and would miss cases, so I prefer to look up the character's own code and fall back to replacement.

This also changes the exceptions in the round-trip test. The tilde of the HW CMaps should now read back as the tilde, because the code written is 00 7E itself. I replace the flag with `unicodeCodes`, set for all six Unicode encodings, and `shown` becomes just the unit. The yen exception for host 5C applies only to host encodings, since a Unicode encoding writes the backslash as its own code. Whether ToUnicode for those CMaps then gives back the tilde and backslash depends on the reading side, which still needs a look, but the test pins it down.

Surrogates are an edge case I have to handle deliberately. A character beyond U+FFFF arrives as two UTF-16 units and must be replaced once, not twice, so the two halves are not each treated as a character. A lone high or low surrogate is also one replaced character. In every case exactly one notdef appears, and the surrounding bytes match the plain encoding. The test finds the notdef with `std::search`, which needs `<algorithm>`, removes it, and compares what remains with the expected Shift-JIS bytes.

The new test `CharactersAreWrittenAsThemselves` covers the main cases. On both RKSJ encodings the paired arrows are replaced. UniJIS-UTF16-H writes the curly quotes and U+FA11 as their own codes. UniJIS-UCS2-H writes ordinary ideographs alongside U+2F47, each as itself. UniJIS-UCS2-V writes the paired arrows as themselves, with zero replacements and exact read-back. It also checks host text through UniJIS-UCS2-H: 93 FA 20 7C becomes 65 E5 00 20 00 7C.

Finally, I update the expectation for UniJIS-UCS2-V host output to just 41, and reword the comment there to say the paired arrows are left out rather than turned into single arrows. The `minWritten` thresholds stay as they are. Other callers that relied on the look-alike substitution probably need checking once the encoder changes.